The outstanding-items report test checks more than it needs to. It asserts that a recent check's line begins with its date, which only restates the layout, and its comments narrate what the assertions already say. Trim it to the checks that carry meaning.

Right now the test asserts exact text for several lines: the stale check marked `**`, the long deposit cut short before the days column, the 0-30 days bucket and the total, and it checks that the voided check's line starts with `VOI`. It also asserts that the 02/26/24 line starts with `02/26/24@4`. That last check only confirms that a row exists with its date at the usual column, and the other exact comparisons already pin that column. The recent check's amount probably feeds the 0-30 days bucket total, so that total is likely what actually guards against losing it. I still want to confirm that arithmetic from the fixture before I lean on it.

I'm dropping that weak assertion and the "bucket totals" comment, which only repeats the lines beneath it. I'm rewording the remaining comment so it describes only what is still asserted: the deposit's amount is a debit and is not marked, and the voided check is marked. All the exact-text comparisons stay as they are, so the marks, truncation and column positions remain pinned. This follows the same tightening going on in the neighbouring tests.